The lens flare finds out whether the sun is hidden by reading one depth value back from the framebuffer every frame. That read forces the CPU to wait for the GPU and stalls the pipeline, which costs frame time on most drivers. Where the driver offers hardware occlusion queries, the flare should use them instead. It should pick up a result once the GPU has it, even a frame late, rather than block on it. On drivers without query support, the current depth read-back has to keep working unchanged, and the flare should fade in and out exactly as it does today.

At start-up, lookUpGlExtensions fills the GlExtensions singleton with function pointers from platform().glProcAddress and derives availability flags. Today it only handles multitexture, using the ARB-suffixed names and a forceSingleTexture override. To let the flare use queries, this function also has to resolve glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectiv and glGetQueryObjectuiv, and set an occlusionQueryAvailable flag that the flare code checks. The query work itself, submitting a one-pixel point and collecting the sample count in update, belongs in the flare code. What matters here is that the flag is only true when every entry point works.

Occlusion queries are core in GL 1.5 and also exposed as GL_ARB_occlusion_query with ARB-suffixed entry points. So I try the core name first and fall back to the suffixed one, through a small helper. A non-null proc address does not prove the feature is present, because some loaders hand back stubs for anything they were asked about. For that reason I also require the extension string. Checking it with a plain strstr would wrongly match a longer name that merely starts with "GL_ARB_occlusion_query". The helper therefore accepts a hit only when it sits at the start of the string or after a space, and is followed by a space or the terminator. It steps past each false hit by the name's length and returns false if glGetString gives null. That needs cstring. The flag then also requires all five pointers to be non-null.

A test should run the existing hide-behind-a-quad scenario twice, once through queries and once through read-back. Because query results arrive later, visibility has to be checked after update rather than right after draw. The test fixture needs a way to switch queries on and off, and should leave them off afterwards so later tests keep the read-back path.